The in-memory test host cannot stand in for the real file system in the newer host operations. The host interface now asks for an exclusively locked create and for opening a regular file without following a link at its end or blocking on a FIFO. It also asks files to report their hard-link count, their size, and whether a requested lock was unavailable. Tests need the memory host to provide all of this and to be able to simulate a file system without locks, special files, and names with several links. Without that, these paths cannot be exercised deterministically.

Today the memory host's MemoryFile knows only its host and name. It relies on the File defaults: a link count of 1, no size, and no lock complaint. The host's path_kind looks only at files and folders, so nothing can ever appear as kOther. The host also has no implementation of create_locked_file or open_regular, which the Host interface now declares pure virtual. So the memory host would not even compile against the new interface. Even once it did, tests could not reach the branches for hard-linked files, FIFOs or links, or lock-less file systems.

I keep the simulation driven by plain public fields on MemoryHost, as the existing fault knobs are: no_locks, a set of others, and a link_counts map. MemoryFile gets an optional lock_unavailable flag. link_count reads the map and falls back to 1. size reports the stored content length. lock_unavailable returns "No locks available" when the flag is set. In open, the flag is set only when no_locks is on and the caller actually asked for a lock (lock != Lock::kNone). An unlocked open should never report a missing lock.

For create_locked_file I reuse create_file rather than duplicating its parent and existence checks. On success it records Lock::kExclusive in locks, mirroring how open records the lock each name was last opened with. If no_locks is set, it replaces the returned file with one carrying the unavailable flag. That swap is harmless because MemoryFile state is only the position and failure flag, and the file is fresh. open_regular checks others first, so a name registered there reports kOther even if content also exists under files. This mirrors the contract that a link, FIFO or device is never opened. Otherwise it sets found from path_kind and opens for reading only when that is kFile. The reason is passed through, so fault injection on open still yields text. path_kind itself also gains the others check first, so a special name stays consistent between the two calls.

Tests should pin down several things. open_regular on a name in others returns null with kOther. On a folder it returns null with kFolder, and on a missing name with kMissing. A normal file opens and its size matches its contents. link_count reflects link_counts and otherwise 1. With no_locks set, a locked open and create_locked_file report the lock as unavailable, but an unlocked open does not. create_locked_file refuses an existing path and leaves locks untouched in that case.